The GUI stress tests build long XML by hand. The event-cost test has its own little loop for repeating text and assembles a 100-deep dialog chain by hand, while the shared test helpers already do the same thing in several places. Each copy is a place for off-by-one or nesting slips, and it makes the intent harder to read. The test should build its documents with the shared helpers and describe exactly the same GUI as before.

EveryStepOfAnEventIsChargedForWhatItTouches defines a local `repeat` lambda. It uses it for runs of `<label/>` and for the assembler tokens. It also builds the dialog chain with a loop that opens 100 dialogs, names only the last one "deepest", and then closes 100. The shared helper header probably gains a `Repeat` next to `Labels`, with `Labels` and the nested builders rewritten on top of it. So the lambda here is now redundant.

I'll use `Labels(1000)` for the label runs. With its default empty attributes it yields `<label/>` repeated, which is what the lambda produced. The token string becomes `Repeat("inc r1 ", 500)`. For the chain, the general `Nested` helper doesn't fit, because only the innermost dialog carries a name. I'll write it as 99 plain `<dialog>` openings, a self-closed `<dialog name="deepest"/>`, and 99 closings. The innermost dialog was empty before, so a self-closed element is the same tree. The depth stays 100 and the name stays on the deepest window. The "building 1,000 windows" case switches to `Labels(1000)` as well.

The edge case to check is the count. It has to be 99 on each side plus the self-closed one, not 100, or the chain grows a level and any cost that depends on depth moves. The expected unit budgets in the case table stay as they are. The test itself pins it down: if the documents differ, the charged units for the deep and wide lookups would no longer match those expectations.